Opening a file for reading checks that it is a regular file with its own fstat call, then reads the file's identity from the descriptor a second time. These are two separate looks at the same descriptor that could in principle disagree. The "is it a regular file" answer should come from the same identity the handle keeps, with one look at the file.

Today `fileHandleForReadingAtPath` opens the path non-blocking with O_CLOEXEC. It then calls `::fstat` into a local `stat` and rejects anything that is not `S_ISREG`, closing the descriptor. Only after that does it call `FileIdentity::ofDescriptor(fd)` to build the handle. The descriptor is stat'ed twice, and the type check lives apart from the identity the handle records. The identity already carries `directory`, but it has no flag for a regular file. So I'm giving `FileIdentity` a `regularFile` field, filled by `fromStat` from `S_ISREG`. `fileHandleForReadingAtPath` can then take the identity once, reject when `regularFile` is false, and pass that same identity to the constructor.

I'm checking `regularFile` rather than `valid`. A failed fstat probably leaves the default identity, where `regularFile` is false, so that case is still rejected and the descriptor still closed. A test should cover the cases where no handle comes back: a directory, a FIFO, which the non-blocking open lets through without hanging, and a missing path. It should also check that a regular file yields a handle whose identity matches a fresh one taken from the same file.